Several places in the code open a lock file and take an flock by hand, and several read a small file into memory by hand, each in its own way. I want the state file to use one shared way of doing both, with no change in behaviour.

`LockedStateFile::open` opens the path itself with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then loops on flock(LOCK_EX), retrying on EINTR and closing on any other error. The runner lock in outbox delivery repeats the same open and flock, with a non-blocking option. `readSmallFile` is an fopen, `readBytes(limit)`, fclose. That is the general file reader again, except that it takes a byte limit. I plan to move the open-and-lock into a shared lock-file helper that both callers use. The state file will take the blocking form, and the helper probably needs a wait flag for the runner lock. I will also give the general reader an optional limit, so `readSmallFile` and its header declaration can go.

The helper has to keep the same flags and 0600 mode and still retry flock on EINTR when it blocks, or the state file gets weaker. `close()` still depends on closing the descriptor to release the flock. Whoever reads the blocked words list needs to switch to the general reader with its limit. A missing file must still read as empty. Tests should check that a second opener waits for the exclusive lock, that a new file is created 0600, that a symlink is refused, and that a read stops at the limit.